Loading a long sound takes far longer than it should. A long uncompressed file is read on one core, a chunk at a time. The sound is then hashed in another full pass to find its cached analysis. Clipping and normalising take more full passes every time, even for a sound that was analysed before. With hour-long recordings this delay dominates startup. Loading should use every core where the file format allows it. Every sample and the cache key must stay bit-for-bit what a plain sequential read gives today. A sound with a cache entry should be clipped and normalised the same way without measuring it again.

Today LoadFile fstats the file, opens it with sf_open_fd and hands it to ReadFrames. That function reserves memory up to a bound and reads READ_CHUNK_FRAMES frames at a time into a separate chunk buffer. It checks each sample with fabs against the largest float, scales it to half, and appends the chunk to the sound. The AudioFile is then built with no fingerprint. The cache key is probably computed later as a content hash over all the bytes. Normalize calls DSP::ClipAndNormalize on each buffer, which measures and then applies, always on one core.

So a long sound gets one serial read plus an extra copy per chunk, a separate hashing pass, and serial measure-and-apply passes. For plain containers (WAV, WAVEX, AIFF, AU, W64, RF64, CAF) holding fixed-size samples on a seekable stream, frame n sits at a known offset. Those files can be read from many places at once. I will open further libsndfile streams on the same path, one per core, each seeking to its own stretch and decoding straight into its final place in the vector. I considered mapping the file and decoding the bytes myself, but that means handling every endianness and sample format again. Using sf_seek with sf_readf_float per stream keeps libsndfile's conversion, so the bits match a plain read by construction. Compressed files such as FLAC and non-seekable input keep an in-order path, now reading straight into the vector instead of through a copy.

The fingerprint has to come out during the read, while each chunk is still in cache. That is why stretch boundaries fall on multiples of SampleFingerprint::PIECE_SAMPLES and each stretch feeds its pieces by absolute offset. The in-order path fingerprints with SampleFingerprint::Of over the finished samples. AnalysisCache::SoundKey must switch to the same fingerprint so keys agree. The key then travels into AudioFile, and ToStereo must pass it on to the stereo copy.

Edge cases matter. A header can claim more frames than exist, so the frame count is clamped to what the file size can hold. A file cut short ends where the first stretch came up short. The vector is then shrunk and the digest taken over only the frames read. A reopened path might now name a different file, so each new stream checks st_dev and st_ino against the first fstat. If it does not match, or open fails, I just use fewer streams. Non-finite samples still become silence. I will test the exponent bits of the scaled value without a branch, so the loop vectorises. That matches the old rule, because halving never turns a finite value non-finite. Zeroing a large fresh vector faults every page on one core, so each stretch's pages are pre-faulted in parallel, with MADV_POPULATE_WRITE or a memset fallback, before the resize.

For Normalize, the clip threshold and gain are a pure function of the samples. I will store them in the cache entry header and read them back by key, frame count and channel count, measuring only on a miss. Applying them is then split across cores. This needs DSP to offer measuring and applying separately, which still needs a look. It also needs the cache writer to record the levels, and the caller to pass the cache in. The header declaration needs the new helpers, sys/stat.h, and an AnalysisCache forward declaration.

A test should write files longer than several pieces and not a multiple of one: 16-bit WAV, 24-bit mono AIFF, float WAV containing NaN and infinities, a FLAC file, and a float file truncated mid-frame in the last stretch. It should check that the loaded samples match a plain sf_readf_float read, halved with non-finites zeroed, bit for bit. It should also check that the key equals the fingerprint of those samples.